Several dialogs each carry their own private helper that wraps tooltip text in the same heading markup. These include the HDR preset choosers, the algorithm browser, the raw format window, the RAW development window and the welcome window. The copies have to be kept identical by hand. I want one shared way to build these heading-style tooltips so that every window looks the same and a change to the style happens in one place.

Right now the anonymous namespace in HDRPresetChoosers holds a `wrapped` helper. It returns "<H4><p>" + text + "</p></H4><p></p>". `HDRPresetChooser::addChoice` uses it for each button's tooltip, and HDRGradientWindow uses it for the close button. The same body appears under other names: `wrapToolTip` in the algorithm browser, `framedTip` in both raw windows, and `tip` in the welcome window. Nothing links these copies, so they can drift apart silently. I'm putting a single `GUI::HeadingToolTip` in gui/GUI_ToolTips.h and calling it everywhere. I'm not keeping one file's helper and exposing it, because a name like `wrapped` says nothing outside its file. A GUI-namespace helper sits naturally next to `GUI::ThemeIcon`.

The markup has to stay byte-for-byte the same, including the trailing empty paragraph, so the tooltips render as before. In this file I add the include, delete `wrapped`, and leave `centredColumn` alone in the namespace. The matching edits go into the four other windows. In the RAW development window an anonymous namespace is left with only the icon table, which is fine. A small test should check that `HeadingToolTip` returns exactly the old string for some sample text, including empty text, and that text containing markup passes through unescaped, as it did before.